Stimulations can now look at header fields such as the subject or a named header, not only the body. The test dialog still classifies only the pasted body. When it gets a message's text with header fields attached, it should show just the body for editing, and "Find folders" should still classify with those header fields, so the dialog agrees with real sorting.

Today TTest::setText puts the whole text into contentMemo through memoFromText. propagateBtnClick classifies contentText() alone. Elsewhere the sorter and the word suggester now read a message through classifiedText or getFileInput, which attach the texts of the header fields that the stimulations look at. So a text passed to setText may carry attached fields. Shown raw in the memo, that text would let the user edit field markup as if it were body. If I only stripped it, a stimulation on "subject" would never fire in the dialog.

I split the text with HeaderField::split and keep the fields aside in a member vector of key/value pairs. Only the body goes to the memo. On classification, if fields were kept, I reattach them to the current memo text with HeaderField::attach. With no fields, the text stays as before. Every setText call reassigns the member, so old fields do not carry over. The header needs the member and an updated comment. A test should check that the memo shows only the body, and that a subject stimulation still matches through the dialog.